Frame tests check scales piecemeal: one assertion looks at the factor, another at the unit symbol, another at the description, and many check only one of these. So a wrong offset or a stray description goes unnoticed. I want each scale checked as a whole, in one readable comparison.

The test helper header already turns planes and frames into strings (Rows, sizes), so tests compare text rather than chains of getters. Scales have no such helper. Each test checks its own subset of GetFactor, ToWorld(0.0), GetUnit()->GetSymbol() and GetDescription(). Some tests dereference GetUnit() without a guard, so a missing unit crashes the test instead of failing it. I'll add a string form next to Rows: factor, offset taken from ToWorld(0.0), unit symbol, and the description only when it is non-empty, e.g. "1 0 Valid Mask". A null scale gives "<null>" and a missing unit gives "<no unit>", so broken objects show up in the failure message. I'll use an ostringstream because it prints factors like 0.5 compactly.

Then the frame, component, image and vector tests switch to it. The vector file's UnitOf helper is renamed ScaleOf and becomes a thin wrapper over the new helper. The assertions then pin down all four parts at once. Examples are a default pixel scale of "1 0 pixel", a mask scale of "1 0 Valid Mask", and a SetScaleI clone of "0.5 1 m/s velocity".